When the walk cannot step into a directory's subdirectories and the listing of that directory also fails to read, the "read failed" message comes out twice for the same directory. It should be said exactly once, so the output stays accurate and uncluttered.

Right now walk_level calls list_directory and then, whenever `here` is false, unconditionally calls report_read_failure for section_directory(). But list_directory already reports a read failure itself when its pass over the directory breaks off. When both happen, the same directory gets two identical notices. The caller has no way to know the listing already complained, because list_directory returns nothing.

I'll have list_directory return whether the read succeeded, true unless read_failed is set, and document in the header that false means the failure has already been said. walk_level keeps that result and reports only when the read went through. I prefer this to dropping the report inside list_directory, because other callers probably rely on it. The case with `here` true is left as it is. Tests should cover three directories: one whose subdirectories cannot be walked but whose listing reads, which gets one notice; one where the listing also fails, which still gets one; and an ordinary one, which gets none.